The address-decoder test exercises only the internal decoding helper, not the entry point the pages actually call. A regression in that public path, such as clobbering the caller's output values when the text is not a valid address, would go unnoticed. The test should check the pages' real entry point, including that invalid input leaves the outputs unchanged.

Right now TestAddressDecoder::decode calls decodeParameterAddress and checks the optional it returns: presence against the valid column, then coordinate, element and livingSpace. The pages do not use that helper directly. They go through DbmKompInt32::DecodeParaAddress, which returns a bool and writes into a QString, an unsigned short and an eLivingSpace passed by reference. That wrapper has its own contract, so testing only the inner helper leaves it uncovered. The part that matters most is that the outputs are written only when the text is an address.

I'll point the data-driven test at DecodeParaAddress and seed the three outputs with sentinels that no valid row produces: "untouched", 4711, and eLivingSpace(99). For invalid rows I assert the return value is false and that all three sentinels survive. For valid rows I compare the outputs with the expected columns, casting element and living space to int as before. The file then needs the DbmKompInt32.h include. The fuzz test can stay as it is.